The holiday rules editor has no way to preview rules that are not yet saved. After the holiday or anniversary files are edited, the calendar keeps showing the years it already read. It should show unsaved rules in a preview and pick up saved edits without a restart.

HolidayCalendar only builds its per-year CMyHoliday objects from the two file paths. It caches them in years_ keyed by year, and only drops a year when an entry far from the requested year is evicted. So there are two gaps. A preview cannot run on text that exists only in the editor. And after the files change on disk, cached years stay stale. I add a static FromTexts that builds a calendar holding the two texts, with a fromTexts_ flag. Year() then calls LoadText instead of Load. This seems cleaner to me than writing temporary files just so the existing path-based loading can read them.

I also add Reload, which clears years_ and resets the cursors. Entries handed out earlier point into the cleared objects, so the header has to warn callers that they become invalid. Callers in the sheet and the editor still need a look to call Reload after a save. I assume CMyHoliday has a LoadText alongside Load. The empty program folder in FromTexts probably means there are no default fallbacks, which is worth checking.

Tests should check three things. A FromTexts calendar reports the holidays in its texts. After a file is edited, Reload makes the new rules show up. After Reload, a walk restarts correctly.